The conversion tests cannot yet check how a run behaves when the data database rejects a commit even though every statement before it was accepted. Tests need a way to make that database refuse a commit whenever a given condition on its tables holds, naming a chosen reason, and to lift that refusal again. Without it, there is no way to check that a refused commit undoes exactly the lines the error file names.

The fixture builds its databases through mapas, and mapas.SGDBZolvanD can run scripts. Firebird database-level triggers fire ON TRANSACTION COMMIT, and an exception raised in one makes the commit fail after all the inserts went through. So the fixture can set up a condition-driven refusal in the database itself. I considered a fake or failing connection instead, but that would fail statements and not the commit alone. A named exception carrying the motivo text lets the test read the database's reason back. The condition is an SQL expression the test passes in, for example that ZVMFIN holds a row for one employee. Then the refusal waits until that line is actually among what is being committed.

The helper creates the exception and the trigger with SET TERM around the PSQL body. A matching helper drops the trigger, so a test can accept commits again. The helper puts the motivo text inside quotes in the script, so it must not contain a quote. The test that uses this, ACommitHoldsTheWholeLineABatchSplit, is probably in another file. It should check that the error file names the refused line and that no row from an undone line is left behind.